The pre-processor's File menu screen dump does nothing: the menu is built with an empty callback. The menu-only editor hooks also offer no structure generation and no way to save an input file. The program should be able to dump the model view to a bitmap, generate the structure, and save the model.

Today setup_pre_menus hands toolkit::setup_window_menus an empty lambda for the screen dump, with a comment saying it "comes with the model view". pre_editor_hooks returns an empty EditorHooks, so every editor box does nothing. zandor_gen_main lives in the model library and wires that empty menu and those empty hooks together. The model library cannot itself provide the dump or the views, because those belong to the editors layer. So I will let setup_pre_menus accept an optional std::function for the dump, defaulting to a no-op so existing callers keep compiling. I will move zandor_gen_main into the pre_editors code, which can build the real callback from a ScreenDumpLink and layer the view hooks on top of pre_editor_hooks.

pre_editor_hooks is still the menu without editors, but it should fill in what the model library can do alone: gen_struct and save_input_file. The header comment has to say that the dump runs on the first thread. The zandor_gen_main declaration comes out of this header. PreSession also needs the Graphics pointer so the view hooks can draw. Tests should check that generation after a piles pass gives the expected node count. They should also check that Save clears the unsaved mark only when the file is actually written, not on a cancel or a refusal.